Loading a document stores each line's 8-bit text in cells rounded up to an 8-byte class, so a loaded line can waste up to 7 bytes. Most loaded lines are never edited, so that rounding is pure overhead across large files. A loaded line should cost its exact units plus its record and index slot. The memory test should also catch a regression to class rounding, which today's single line length barely reveals.

Today SetTextStr passes every line through NewItem, and NewItem calls FTextArena.Assign, which takes cells rounded to a class of kClassBytes. The memory test loads 30-unit lines and allows 72 bytes a line: 32 for the units, 24 for the record and 8 in the index. Because 30 rounds to 32, exact storage and class rounding cost almost the same, so this test cannot tell them apart. I keep that case and add lines of 25 units with a bound of 60. Exact storage comes to 25 + 24 + 8 = 57, while rounding 25 up to its class gives 32 + 24 + 8 = 64, which fails. The test loops over both cases and reports the unit count when one fails.

I pack only when loading, not in every Assign. Edits rely on a line staying within its class so that typing reuses its cells. Packed cells are cut from a block as they are, so an edited line has to move to class cells, and its old span goes back to the class below.

Odd-sized packed spans can push later cells off a 2-byte boundary. The arena tests should therefore check that 16-bit views are aligned, and they should mix packed and ordinary assignments. Free and Drop need to handle packed lines as well. FLength gives up one bit to make room for the packed flag.